Test-only meta classes defined inside test files, such as route-block and route-generation stubs, still use the plain class-declaration macro. That macro no longer fits how the metadata tables get their class id and registered name. These classes need an explicit class id and a bare registered name, so the tests keep building and registering them.

The library classes now pass the bare name to KELVANE_DECLARE_META_CLASS, for example VpnInfoVpls instead of CVpnInfoVpls. The builder test no longer gives the id and name in the ClassDef's cls row; it keeps only the base class there. So the macro is now probably where the name comes from, and maybe the id too. Test classes such as COtherRouteGenParams and CTestRouteBlock live in an anonymous namespace and have no id of their own in the plug-in tables. They need the macro variant KELVANE_DECLARE_META_CLASS_WITH_ID, which takes an id. I give them 0x06FF9000 and 0x06FF7000 under the bare names OtherRouteGenParams and TestRouteBlock, in line with the other test ids in the 0x06FFx000 range.

Two things still need a look. The first is whether any table row in this file refers to these classes by their old C-prefixed name. The second is whether two classes registered in the same test binary could clash on an id. Other test files reuse 0x06FFD000, so I pick distinct ids here. A test should show that both classes register and can be created under the new names.